When a session with a password check still queued is closed, the check stays in the queue. It later runs the slow hash for a session nobody waits for, and it delays other checks from the same address. Closing a session should drop its queued check unrun. A client that has disconnected should not get its password hashed either.

Today ActivateSession sets session->activating, and PostPasswordCheck returns only a bool, so nothing ties the queued closure to its session. Server::CloseSession fails pending publishes, removes subscriptions and takes the worker, but it cannot reach a check waiting in PasswordChecks. MakeRoomForSession skips sessions whose activating flag is set. The fix is to have PostPasswordCheck return the PasswordChecks::Ticket from m_checks->Post, or an empty one when not serving. The session keeps that ticket through BeginActivation, and CloseSession calls session->DropActivation(out) first, so the check is dropped along with the session. That probably also answers the waiting request via out, which still needs a look. MakeRoomForSession switches to Activating().

The session owns the ticket rather than the server keeping a map of tokens to checks. Its lifetime then follows the session directly. An empty ticket still means shutdown and gets BadShutdown. A check whose connection has already closed just ends the activation and skips the hash. A test should send an activation, close the session before the check's turn, and confirm the hook never fires.